Forward calculation mishandles two kinds of gravity profile. A "Gravity Gradient" profile, whose readings are per metre, gets the plain gravity field as its synthetics instead of the difference over one metre of height, so its misfit means nothing. A combined "Gravity/Mag Data" profile is treated as magnetics, when its first readings are gravity and its model is edited in densities. Both should calculate correctly. The gradient should be the difference over one metre, the way magnetic gradients are. The combined profile should calculate its gravity component and leave the second, magnetic component alone. The test fixture also has to be able to build such surveys.

The shared test helper that builds a survey profile always sets DTYPE to "Gravity Data". It also always makes a single-component profile: fillStations sets NCOMP to 1 and clears only MASK(i, 1). So the command-level tests cannot describe a gravity gradient survey or a gravity-plus-magnetics survey at all. In the forward calculation, the magnetic flag comes from searching DTYPE for "Mag", which is why "Gravity/Mag Data" counts as magnetics. Gravity always uses the plain Gravity edge component, with no gradient form.

For the fixture, I give Survey a dataType, defaulting to "Gravity Data" so existing tests keep their profiles, and a secondReading, where 0 means a single component. fillStations takes a component count, defaulting to 1, and clears the mask for every component. makeSurveyProfile passes 2 when secondReading is nonzero. For the second component it fills DAT with that constant and SYN with base::kMissingValue, because Forward computes only the gravity and nothing should look like a computed magnetic synthetic. DUNIT[0] stays "mgal". Defaults rather than a separate builder keep every current call site unchanged.

In the calculation, the magnetic test should go through a shared helper, holdsMagnetics, rather than the substring search. A new GravityGrad component should be chosen when the profile holds gravity and its type is a gradient. The old "Gravity/Mag Data" entry in the magnetic component test has to go, since that type is now calculated as gravity. The tests should pin these points. The gradient synthetics must equal the sensor gravity minus the gravity with the block one metre deeper, and the prism check must hold at 0.001 km. The combined profile's SYN(·,1) must match plain gravity, DAT(·,2) must be unchanged, and the property label must read "dens: ". Whether holdsGravity and isGradient agree with every DTYPE spelling still needs a look.